The one-line entry dialog only shows a notice, the edit and the buttons. When someone is asked for something like a COM port number, they have to guess what the number means and which serial devices exist. The dialog should be able to show a line under the edit that explains what the typed text currently names, and updates as they type. It should also be able to list rows to pick from, under a heading. Picking a row fills the edit. A row can also be informational only, with nothing to pick. Plain entries with neither should look as they do today.

Today QtEntryDialog::BuildLayout stacks the notice label, the edit (aligned left), half a gap of spacing and the button row in a vertical column with a fixed-size constraint. Nothing in EntryRequest can carry an explanation of the typed text or a set of candidates. So a port prompt can't say "COM3 is /dev/ttyUSB2" or show what is plugged in. I'm adding `describe`, `choicesHeading` and `choices` (of `EntryChoice` text/value pairs) to the request. The dialog then has to render them.

I'll keep BuildLayout's order and insert one call, BuildExtras, between the edit and the spacing. That puts the extras under the edit and above the buttons. If `describe` is set, I create a plain-text label and connect the edit's textChanged to a Describe slot that re-runs the callback on Text(). I call Describe once so the initial text is described too. If `choices` is empty I return before making the heading or the list. The list is a QListWidget whose rows store the value under Qt::UserRole. A row with an empty value gets only ItemIsEnabled, so it can't be selected. The pick lambda also ignores empty values, so clicking such a row types nothing. Both itemClicked and itemActivated pick, which covers mouse and keyboard. Because the layout is fixed-size and rows name whole device paths, I set the minimum width from sizeHintForColumn plus the frames. I set a fixed height of one row more than the count, so every row shows without scrolling. The members stay null when unused, which the accessors expose.

Tests should pin down five things. The description starts from the initial text and follows typing. Clicking an informational row leaves the edit alone, while a real row sets the value and re-describes it. The rows sit below the edit and above every button, at full width. Return answers the picked value. A plain request should create no description or list, and only one label.